Selecting chords with a band sometimes picks the wrong ones. When columns are not drawn on an even grid, for example because a chord is shifted or wider than its neighbours, cut, flag, dot, clear-rests, halve/double, string-move, transpose and transform can act on chords next to the ones the user framed. The selection should hold exactly the chords whose columns are drawn inside the band, as the view drew them. Separately, typing a fret with the cursor several columns past the end of a voice should place the chord at that time, with rests filling the gap.

Today `GetSelectedChords` takes the stave frames and an optional `DrawnColumns`. It reads the column width from the current stave's frame. It then asks for the column a third of a width inside the band's left edge and the column a third of a width back from the right edge, and takes everything between them. When `drawn` is present it asks `ColumnAt` where the drawing put the column. When it is absent, or `ColumnAt` returns a negative value, it falls back to the uniform grid `(x - area.left) / w`. None of the selection commands in this file pass `drawn`, so they all go through the default. That is probably why they act on the grid guess and not on what is on screen: a chord shifted by `ColumnShift`, or a column stretched by the layout, lands in a different grid cell than where it is drawn. The third-of-a-width margins are a heuristic on the same grid and fail the same way.

I want the selection to mean the chords whose drawn columns sit inside the band. The layout already knows each column's x through `ColumnX`. So I ask it directly with a new `ColumnsWithin(stave, voiceIndex, voice, left, right)`. It walks every chord of the voice and keeps the run from the first column inside to the last. I could keep the grid fallback as a safety net, but the fallback is exactly what picks wrong chords. I make `DrawnColumns` a required reference, so every command must pass the columns that drew the band. `DrawnFrames` drops out of all these signatures: `CutSelection`, `ApplyFlagToSelection`, `DotSelection`, `ClearRests`, `ScaleFlagValues`, `MoveNotesToAdjacentString`, `TransposeSelection` and `TransformSelection`. Their callers in the view still need a look so they hand over the active layout.

On edge cases, the old guard required `right > left` and a positive width. `ColumnsWithin` returns an empty run at once only for a non-positive column width or `right < left`. A zero-width band can now catch a column standing exactly on it. Bounds are inclusive at both ends. The run is contiguous: if columns between the first and last hit were drawn outside the band, they are still included, which matches how a `ChordRun` is consumed. When nothing is inside, the code falls through to the existing cursor-chord path, and a missing active line still yields no voice.

The fret entry at the end of a voice is the second need. `InputFretAtEnd` now also takes an optional `DrawnColumns`. Before entering the key it calls `CInstrument::RestUpToCursor(drawn)`, so a cursor standing beyond the place right after the last event first gets rests up to the time its column stands for. If `InputKeyAtCursor` then returns null, the rests stay, because they record the time the letter was typed at. The document must still be notified, through `NotifyChanged(RebarActive(*this))`, or the view would not show them. When nothing was rested, a failed key returns null as before.

The header comments must say the new contract: a selection is what the drawing put inside the band, and the end-of-voice entry rests up to the cursor. The default of `nullptr` on `drawn` keeps existing `InputFretAtEnd` callers compiling, though they probably should pass the layout to get the new behaviour.

Tests should pin these cases:
- A band over shifted or unevenly spaced columns selects exactly those chords, and one column more or less when the band edge moves past a drawn x.
- A band holding no column yields the cursor chord.
- A zero-width band on a column's x selects it.
- Each command edits the run it is given.
- Typing a fret several columns past the end inserts rests and then the chord at that time.
- A rejected key past the end leaves the rests in place and triggers a change notification.